Three places in the code read a whole file into memory, and each does it its own way. The directory index loader and the cue sheet reader each open the file, take its size, seek back and read it. The recovery-file adoption reads in chunks with no upper limit at all. The three should read files the same way, and each should have a size cap suited to what it reads, so that a huge or unrelated file is never pulled into memory.

Right now `DirectoryIndex::LoadFrom` opens the path with `platform::File` and takes `FileSizeOf`. It reads only when the size is above zero and no larger than `kMaxFileBytes`, and otherwise leaves `bytes` empty. A short `fread` clears the buffer, and the result goes to `Parse` either way. The cue sheet code has a nearly identical `ReadSheet`, capped by `kMaxCueSheetBytes`. The unsaved-lists code has `ReadWhole`, which appends 16 KiB chunks until EOF and has no cap at all. So there are three copies of the same job with different edge handling. I'll move this into one shared helper in tracklist that takes a path, a byte limit and an output string, and returns whether it succeeded. All three callers will use it.

The limit will be unsigned, so I'm changing `kMaxFileBytes` to `uint64_t`. That avoids a signed/unsigned comparison against the size. For recovery files I'm adding a 64 MiB cap, `kMaxRecoveryBytes`. `LoadFrom` will ignore the return value, because a missing or unreadable index should still parse as empty. That makes it important that the helper leaves `bytes` empty on failure, and I need to check that it does. A zero-length file should count as success, as `ReadSheet` already allowed. Tests should cover: a missing file, an empty file, a file exactly at the limit, a file one byte over the limit, and a file that ends before its stated size.